The true-range rows of TRANGE and ATR are computed by a vectorised kernel. Which variant runs depends on the vector instructions the processor offers. The block-versus-next test only exercises whichever variant the test binary happens to pick, so the other variants can drift from the scalar definition without any test failing. The trouble would show up on awkward rows: signed zeros, NaNs with different payloads, infinities and tied ranges. I want a test that proves block output equals per-bar output bit for bit under every vector target the running processor supports, on ordinary series and on such edge rows.

Today SameBitsAndStateAsNext loops over the periods 0, 1, 2, 3, 14, 64 and 1000 and over every Case from cases(p). For each input triple in kTriples and seeds 1 and 2, it runs the case once bar by bar and once by blocks, then asserts identical_bits on every bar. That is the right check, but it runs once, under whatever target the process uses. The branch-free SSE2 fmax_nan2 and true_range_rows are leaving the ATR header. The true-range kernel probably now lives behind a target dispatch, so several code paths exist and only one is covered.

First I pull the triple-and-seed loop out into expect_blocks_as_next(c, what). The label string replaces the hard-coded "period p" in the failure message. The period test then reduces to calling it with "period " + std::to_string(p), and it keeps its behaviour. The new test can reuse the same loop with a "target …" label, so a failure names the target. I prefer this to copying the loop, because the two checks should never diverge in how they compare.

The new TrueRangeKernelUnderEveryTarget builds a TRANGE case with block_case<3> around inc::trange::TaTRANGE and calls the test helper for_each_target. For each target it runs the general series through expect_blocks_as_next, then runs a fixture of its own. The random series alone rarely hit the places where a vector max and the scalar fmax_nan could disagree, and those rows are the point of the test.

The edge cases matter because of how fmax_nan2 was built. A NaN first operand is replaced by the second, then _mm_max_pd picks between them. When the operands compare equal, which one comes back decides the sign of a zero. When both are NaN, it decides which payload survives. So the fixture rows mix 0.0 and -0.0 across high, low and close, and put NaN in high, low or close separately. Two rows pair a quiet NaN with a negated signalling NaN, so the payloads differ. Infinite rows make inf − inf a NaN and inf − (−inf) an infinity. Rows such as {2, 2, 2} and {5, 4, 4.5} give tied ranges. Each range uses the previous row's close, so order carries meaning. I repeat the 15 rows five times to get 75 bars. With an odd row count, each row switches between the two offsets within a two-lane pair from one repetition to the next.

For the fixture I use seeds 1, 2 and 3, which presumably choose different random block splits. Every bar must match per-bar output by identical_bits, and the message reports the target and row. The fixture loop does not assert equal sizes, but the general helper already covers that for this case. I also need <array> for the row type.

What the test pins down is that the block path is exact, not just numerically close: signed zeros, NaN payloads and the NaN-ignoring choice must match next() bit for bit under every target the machine can run. Targets the processor lacks are skipped by the helper, presumably. The kernel's new home and the dispatch itself still need a look to confirm that each variant really is reached through for_each_target.